When the interface language is switched while the program runs, the main window's status line keeps showing its old text in the previous language. One example is the "no audio device selected" notice. It should be reworded in the new language straight away, and reworded again if the user switches back, so the window never shows a mix of languages.

At present the status line holds whatever string was last set, built with MainText in the language current at that moment. SetLanguage relabels the rest of the window but does not rebuild what field 0 says. In the controller, the correction line in field 1 uses numberText with the current language, and the period line is derived from state. That suggests keeping enough state to rebuild each message instead of caching the finished string. This is probably why nextPeriodLine now remembers blockEnded in periodLineAfterBlock_, so the text can be produced again when the language changes. Translating the old string back is not workable.

The test pins the simplest case. It uses a fresh settings file in a temporary directory, starts in English, shows the window and waits briefly. It then checks that StatusText(0) begins with the English kNoAudioDeviceSelected text. On a machine where an audio device is actually running that premise fails, so the test skips. Switching to German must give the German text, and switching back must restore the English one. The test checks with startsWith because further detail may follow the notice.